When a peer ends its stream, the socket reports it from Read() only as a return of 0, which looks the same as a time-out. Callers cannot tell whether input is over while the connection is still open for writing. A tunnel then cannot pass a half-close on to the other side. Keep-alive also cannot see that a client has nothing more to send. The socket should record that its input ended so that callers can act on it.

Today the Socket class tracks tls, frozen and closed, and Read() returns 0 both for a time-out and for the end of the stream. Callers cannot tell the two apart once the call returns. The closed flag is the wrong tool: it means the peer is gone, but a peer that only ended its stream may still take what we send. I want a separate field that is set in Read() when the receive returns 0. Like tls, it never goes back to 0. A caller such as net_proxy can then stop polling that side for input. It can shut down our write direction toward the other side once the pending writes are flushed. keepalive_check_client can then drop keep-alive for a client whose input ended with nothing left buffered.

The header comment for Read() should say that the end of the stream also sets this field, and that buffered bytes are still delivered first. The proxy needs care with TLS, where shutdown() on the fd probably cannot be used, so there the tunnel ends. A half-closed tunnel also needs a bounded wait, tied to the time-out since the last byte moved. Tests should check these cases. A plain peer that ends its stream has that end passed on to the other side. A client that ended with no request left is not kept alive. A time-out leaves the field at 0.